The editing tests read and write pixels through small shared helpers whose names (`bgrAt`, `indexAt`, `valueAt`, `setBgr`) say what kind of value they return but not which coordinate system they use. Bitmaps here are kept with rows stored from the bottom, and several tests depend on that distinction, such as the resample test about storage order and the rotate test about turning clockwise as seen on screen. So a reader cannot tell from a call site whether `y` counts from the top or from the first stored row. The helpers and their shared header should be named so that every call site states plainly that it addresses the picture as it appears on screen. Behaviour and expectations must not change.

Today the rotate tests include a shared test header, `EditingTestImages.h`, and check results with `bgrAt`, `indexAt` and `setBgr`. Sibling suites use the same family: the selection-pixel tests also use `valueAt`, the undo and clipboard tests build solid images with `setBgr`, and the resample tests collect a row through `valueAt`. Each helper takes an image and an `(x, y)` pair. The names describe the payload (a BGR triple, a palette index, a generic value) but say nothing about how `y` maps onto the bitmap's rows.

That gap is the real problem. The images are bottom-up in storage, and some tests are about exactly that. The resample test notes that the bottom row is "stored first" and then checks `(0, 3)` against 255 and `(0, 0)` against 0. The rotate test is named for turning clockwise "as seen on screen" and checks four points on the turned image. Both read correctly only if the helper's `y` is a screen row counted from the top, which I take to be what the helpers do. A reader has to open the header to confirm that, and a later helper that works in storage order could easily be confused with these.

I considered adding comments to the header, or adding a second storage-order family and leaving these names alone. A comment does not show at the hundreds of call sites, which is where the confusion happens. A parallel family doubles the surface for no present need. Renaming puts the convention in every assertion: `screenPixel` for the BGR read, `screenIndex` for the palette or bit index, `screenValue` for the generic read, and `setScreenPixel` for the write. The header becomes `Pictures.h`, a neutral name for a file of test pictures and their accessors, not one tied to a single suite.

This is meant to be a pure rename, so every expectation stays as it is. The gray luminance check still expects 18 at the corners. The 1-bit mono cases still expect index 0 for a near-white fill and 1 for a near-black one. The mask corners stay 0 with the centre 1. The indexed-never-blended check still collects exactly `{3, 7, fillIndex}`. The 4-bit and 1-bit paths go through `screenIndex` just as they went through `indexAt`, so I need to make sure the renamed helper keeps whatever bit-unpacking the old one did, and doesn't drop it during the move.

Beyond this file, every test that includes the old header has to switch to `Pictures.h` and to the new names. That covers the selection-pixel, undo/clipboard and resample suites, including local builders like `solid` that write with `setBgr`. The header file itself must be renamed and the test build list probably updated to match. I'll search the test tree for the old identifiers afterwards so that no call site is left behind. A stale call would only fail to compile, but partial renames tend to linger as aliases if I don't check.

No new assertions are needed, because the change in meaning is nil. What pins it down is that the whole test suite still compiles and that every existing expectation holds unchanged. The two tests that depend on screen order (the clockwise rotation at 45 degrees and the bottom-up resample) are the ones that would catch a helper that quietly switched to storage order during the move.